Reading a run journal today means loading the whole file into memory and handing all of its bytes to the decoder. A journal folder can hold a damaged or oversized file, and a cut-off run's journal is read at start-up, so memory use depends on whatever happens to be on disk. I want the decoder to read a journal straight from its file, a piece at a time, taking no more than its records need. A read failure should come back as the file system's own error, not as a malformed journal. The new journal error kinds also need readable messages.

Today `DecodeJournal` takes a `std::string_view` of the whole journal, and `Reader` walks over it with a cursor. Every bound is checked against `Left()`, the bytes remaining. A name length cannot exceed what is left, and the folder and step counts are tested against `Left() / 4` and `Left() / kSmallestStep` before the vectors are sized. The checksum is a single `Checksum` over `bytes.substr(0, bodyEnd)`, and the finish record is whatever follows the stored checksum. All of that works only because the caller has already read the entire file, which is the cost I want to remove.

I'll give `Reader` a source callback that returns at most `size` bytes from an offset, fewer only at the end. It keeps a buffer and refills it in chunks of at least `kChunk` (64 KiB), or larger when a single field needs more. Before it drops consumed bytes it folds them into a running `crc32_z`, so `Sum()` at the end of the steps equals the checksum of the body without ever holding the body. A source error is stored, ends the reading, and a `refused` helper returns that error in preference to Truncated or NotAJournal. The `string_view` overload stays, as a thin source over the bytes, so current callers and tests keep working.

Without a total size, the old guards based on the remaining bytes no longer exist, so memory has to be bounded differently. A name or folder length above `kMaxRecorded` (64 KiB) is rejected outright, and it is reported as Malformed rather than Truncated because a file cannot legitimately carry such a name. The counts are untrusted: I reserve no more than `kTrusted` entries and grow with `emplace_back` as records actually arrive. A claimed count of billions then costs nothing until the data appears and runs out. Because the steps are appended, the folder-index loop has to iterate over `run.plan.size()` rather than `stepCount`.

The finish record is the other spot where the old code read to the end. I'll take `kFinishSize + 1` bytes after the checksum. One extra byte is enough for `DecodeFinish` to return Malformed for an overlong tail, so no file, however large, gets read more than a chunk beyond that point. `DecodeFinish` used to borrow `Reader` to parse its two integers. Since `Reader` now needs a source, I'll decode the little-endian fields inline there.

The edge cases I need to watch are these. A short magic still has to map to Truncated when it is a prefix of `kMagic`, so `Take` returns what exists instead of failing. `Fill` erases only the bytes already folded into the sum, and it marks the source ended when a chunk comes back short. The version mismatch stays UnknownVersion even if the source later fails. The error check after the final `Take` matters, because `Take` reports no failure on its own. Separately, the error category gains messages for Unproven, BadName and Busy, which the header now declares. The callers that read journals from files, probably through the new `ReadJournal`, still need a look so they pass a file-backed source.

Tests should cover several things. A journal decoded through a source that hands out tiny pieces must give the same run as the byte overload. A source error must come back unchanged. A name length over the limit must give Malformed, while a cut in the middle of a record gives Truncated. A huge step count with no records must fail quickly with Truncated. A corrupted body must give BadChecksum, and any bytes past a finish record must give Malformed. It is also worth checking that the source is never asked for bytes far beyond the journal's records.